The options panel test file contains a check on the option table that never touches the panel: each control kind must map indices 0 and up to exactly one option. That check belongs with the other non-widget tests, and it must keep running there.

Today `EachControlOfAKindFindsItsOwnOption` sits beside the `OptionsPanelTest` widget tests. It walks `OptionTable()` and confirms that `FindOption(option.control, option.index)` returns that same option. It counts options per control in a `std::map`. It then requires every index from 0 to n-1 to resolve and index n to return nullptr. The invariant matters, because a gap or a duplicate would leave a control editing nothing, or two controls editing one field. But it is a plain data test and needs no panel, fixture or locale, so it is in the wrong place here.

I will take it out of this file rather than drop it. It should probably go to a test file that already includes the option table header. Wherever it lands, it has to pin the same three things: each option finds itself, indices per kind have no gaps, and nothing exists past the count. Once it leaves, `<map>` has no user here, so I drop that include after confirming nothing else in the file uses `std::map`. The `<functional>`, `<optional>` and `<tuple>` includes stay.